Every AppError eagerly builds its "error N: description" text, converting the description to UTF-8 even though most errors are caught and handled by number and never asked for what(). That work is wasted. Build the message only when someone actually asks for it.

Right now the AppError constructor formats the full what_ string at construction time. That means std::to_string plus a UTF-16 to UTF-8 conversion of the description on every throw. Most callers only look at number(), so I want what() to build and cache the string the first time it is called.

what() is const noexcept, so what_ has to become mutable. Building the string can throw bad_alloc, and maybe a conversion error in ToUtf8, so I wrap it in try/catch and fall back to a static "error" literal. I considered an std::once_flag or other locking for concurrent what() calls. I'm not adding it: exceptions are normally inspected by one thread. The header declaration moves out of line, with a comment saying why.

A test should check that what() still reads exactly "error N: description". It should also check that a second call returns the same cached text, and that number() and description() are unchanged.